The binding layer can mirror buttons, checkboxes, text fields, combo boxes and line memos, but not a list with columns. Logic that keeps a table of rows, such as a list of saved results, has no way to appear as a proper multi-column list in the Qt front end, and a click or Enter on a row cannot reach the logic's choose command. What is wanted is a multi-column list that shows one row per line, keeps the logic's chosen row highlighted, and lets the user choose a row with the mouse or the keyboard.

ControlBinding already binds ChoiceControl to a QComboBox by setting a mirror_more callback that runs after each tick. In connect_commands, CommandKind::choose is connected only for QComboBox::activated. For a TableControl, which has columns, lines and chosen, I want an overload that takes a QTreeWidget. Each line splits on tabs into cells. A line with no tab, such as the list's "none", spans the first column across the row. I set the tree up flat, with no root decoration, uniform row heights and single selection.

The mirror runs on every tick, so it must not rebuild the list or reset the selection each time. Rebuilding would lose the scroll position and wipe out the highlight the user moves with the arrow keys. So the lambda keeps the columns, lines and chosen index it last showed. It sets the header only when the columns differ. It clears and refills the items, then resizes the columns to their contents, only when the lines differ. It sets the current item only when something changed or control.chosen moved. That keeps the keyboard highlight in place until a click or Enter actually chooses. topLevelItem returns null for -1 or an out-of-range index, so a chosen value of no row just leaves the current item alone.

For commands, a QTreeWidget under choose connects both clicked and activated on QAbstractItemView and runs the row index. The mouse chooses with one click, and Enter or a double click chooses as well. A double click fires both signals, so the choose runs twice with the same row. That probably does no harm, but the handler is worth checking. The header needs to declare the overload and forward-declare QTreeWidget. A test should check several things: that tabbed lines become cells under the header labels, that a tab-free line spans the row, that a click and Enter each call choose with the row, and that moving the highlight with the arrow keys survives later ticks.